Drawing text is too slow. Every piece of text goes through a full Pango layout, even short labels made only of plain ASCII, and a window's paint draws many of these. Monochrome (non-antialiased) glyphs are slower still, because of how they are composited onto the 8-bit mask. Screen text should draw faster and look pixel-for-pixel the same as it does now, in every face, size, weight, slant and smoothing mode. Printed output must still carry its text, so that text in a printed page stays searchable.

Right now `drawTextLine` builds a trace lambda whose `show` step always calls `font->createLayout(piece)` and then `pango_cairo_show_layout_line`. The same trace feeds the screen mask, through `render`, and the printed path, which draws straight into a cairo context after `cairo_rotate`. For printable ASCII the layout does little useful work. Kerning and ligatures are off in every layout, so each glyph sits at the sum of the advances before it. The font already measures those advances in `measurePrintableAscii`, and that code can keep the nominal glyph IDs and the font too. So `show` can first try `font->showPrintableAscii(cr, piece, x, baseline)`, which builds the glyphs by hand and calls `cairo_show_glyphs`. If any character is outside U+0020..U+007E, or the font lacks a glyph for one, it returns false and draws nothing, and the existing layout path runs as before.

The shortcut has to stay off for print. `cairo_show_glyphs` drops the cluster text, which would make a PDF or PostScript page unsearchable. So I give trace a `keepText` flag: `render` passes false and the printed branch passes true. Using `cairo_show_text_glyphs` would be another option, but the layout path already keeps text on paper, and print speed is not the concern.

For crisp (Monochrome) text the mask is currently A8. Two-level glyphs composited onto an 8-bit image probably fall to pixman's general path, which clears scan-line buffers for every glyph. I'll make the mask ARGB32 whenever the text is crisp or `channels` is set. The later code that reads the mask may assume it is A8 unless `channels` is set, so it needs a look to confirm it handles a 32-bit crisp mask. The test should compare pixel buffers from a layout and from the direct path across faces, heights, weights, italics and renderings. It should use the full printable range, plus ligature and kerning bait like "ffi" and "AVAST", and also check that non-ASCII text returns false.